The maker's side of the support channel has several gaps. An answer that is blank, too long for the application to read, or sent to the wrong device cannot be taken back, and it blocks every later answer to that device. A crash report is lost for good if the service is unreachable at the next launch. Crash groups split on harmless differences such as load addresses, yet merge different releases. Devices that only reported or crashed stay unknown, and the device list does not show who is waiting for an answer. Fix all of this so no report or answer is silently lost.

Today a sync offers the lowest maker message above the device's acknowledged id, with no other condition. Any message the application refuses to show stays first in the queue for good, and everything written after it waits behind it. There is no way to take a message back. The `reply` command accepts whatever text it gets. On the client, the existing test states that the pending crash file is deleted before sending, so a launch without network throws the crash away. In the integration test, the crash check treats the same stack at two versions as one group, and the device list check only looks at the first line after a sync.

The main cause is in the service. The offer query must pass over anything no device can show: retracted messages, blank text, and text longer than the application reads. Refusing such text in `reply` covers new messages. It does not help rows an older service already let through. So I filter in the offer query as well as rejecting at input, sharing one limit. I could delete bad rows in a migration instead, but the filter also covers retraction, and it keeps the conversation history intact. The test has to insert bad rows directly. That needs a small `sql` helper on ServiceProcess that works on both backends. The blob of 40000 "é" is built differently for SQLite and PostgreSQL. The same helper, with a flag that probably means "connect to the maintenance database", replaces the hand-built QPSQL connection in the 503 test.

Message states become visible through `conversation --json`: queued, offered, acknowledged, retracted. The test walks them step by step. `retract` succeeds only on an unread message and fails on an acknowledged or unknown id. A retracted message is skipped, so the next reply comes through instead. A reply whose text is empty, whitespace, or 4001 "é" exits 1. Exactly 4000 passes. That pins the bound as characters, not bytes.

Crash grouping should depend on the top frames with addresses stripped, plus the version. It should not depend on the caller frames deeper down, or on where the binary was loaded. The data-driven `crashGroups` pins this: a different load base or gdb `#0 0x...` addresses stay together. A different offset in the function, a different program offset, or a different version split the group. Differing deep callers still group. The `crashes --json` output gains a device count, first and last seen, a signature, and a stack. A new `crash <signature>` command lists the devices and fails on an unknown signature.

Reports and crashes should register their device, except the "?" sent before an id exists, so the device list shows a machine that never synced. Each device needs a "waiting for an answer" flag and an "answers not picked up" count. Waiting devices sort first in the text listing. Device arguments should accept lower case and any unique prefix of at least 8 characters. The test pins that 7 characters, or an 8-character prefix shared by two devices, is refused.

On the client, the pending crash file must stay until the service answers with a 2xx. It goes after five refusals, and it survives if a new crash rewrote it during the upload. The end-to-end test pins this: offline, then online, then nothing left to send, with exactly one crash recorded.